The edge-detection example already has output files for edgels, curves, lines and vanishing points, but it has none for ellipses. Its parameters carry an ellipse settings block, yet no run ever produces ellipse results. I want an ellipse stage that outFlags bit 3 (value 8) turns on. It should write <prefix>ellipses.png, an overlay of the detected ellipses, and <prefix>ellipses.txt, a table with one row per ellipse that has supporting edgels. That lets ellipse detection be checked on real images in the same way as the other stages.

The output-files header declares a table writer and a file writer for edgels, curves and lines, and a table-plus-overlay function for vanishing points. Nothing is declared for ellipses, and the header comment listing each output against its outFlags bit has no ellipse entry. Meanwhile the run parameters still define their own EllipseParams struct. I plan to replace that with the one from features/geometry/ellipse_params.h so that the pipeline can pass rp.ellipse straight to DetectEllipses. I include features/geometry/ellipse.h in this header so that Ellipse is available for the new declarations.

The other writers take the input image and draw their overlays themselves. I am splitting the ellipse work differently. The pipeline draws the ellipse overlay with DrawEllipseOverlay onto a canvas that it keeps, because a later stage, probably bitangents between ellipses, will need that canvas. So WriteEllipseFiles takes the finished canvas rather than the input image. SaveEllipseOverlay is declared separately so that a later stage can save the overlay again after drawing more on it. WriteEllipseTable follows the pattern of WriteLineTable. It writes a header row and then one row per ellipse, in list order. Ellipses with n_points of zero or less are skipped, because they have no support and would only add noise. I also document that skip rule next to the declaration.

Tests should pin down the exact table text. That covers the header columns, including diff_t computed as max_t minus min_t, two decimals for the floating-point columns, an integer n_points, and polarity printed to four decimals. A default-constructed ellipse must produce no row. The pipeline test should check that flags value 8 yields exactly the two files, sq-ellipses.png and sq-ellipses.txt. The CLI test's list of timed stages now includes "ellipses" after "lines", which means the default flags probably include bit 3.